A GUI control's action sound is found through a global engine-services record that tests must fill in by hand and then clear afterwards. Controls should find the audio manager through the running engine instance, and they should stay silent when no engine exists.

Today CGUIControl::PerformAction plays m_actionSound through TarnFramework::EngineServices()->audioManager. That is a separate global slot. Someone has to assign it and reset it. The sound test does both, and if that test fails in between, the slot is left holding a pointer to a stack object. The engine that owns the audio manager is the natural authority. So I ask CEngine::GetInstance() for the owner and call GetAudioManager() on it. I could instead keep SEngineServices and wire it up from the engine, but that keeps two sources of truth. There are two edge cases: there may be no engine instance, or the engine may have no audio manager. Both must yield nullptr and skip the sound, and the ternary covers both.

The include changes from SEngineServices.h to CEngine.h. The test needs an engine owner. A small CEngine subclass that only sets m_audioManager works for this, provided GetInstance probably registers it on construction. That needs checking, along with whether CEngine's destructor frees m_audioManager. The test should still pin that the sound is playing before the action's script runs. Other users of EngineServices()->audioManager probably need the same migration.